The test fixture that builds an in-memory problem has its own number formatting and UTF-8-aware padding, and other places duplicate the same helpers. Formatting and padding should be done one way, shared with the production code, so tests compare against what the program actually writes.

Right now the fixture's num snprintf's a value right-aligned in 11 characters with the given decimals. Its pad counts UTF-8 characters by skipping continuation bytes, then appends spaces up to the width. A data-server test has a further helper, fixturePad, that hard-codes "Buğday" as 6 characters. Other code repeats similar trimming and width logic under names like trimmed and charWidth. Every copy can drift from the runtime helpers the production readers now use, so the fixture might quietly produce text the program would never write.

I'll keep num and pad as thin wrappers so existing fixture callers don't change. num forwards to rt::Str(v, 11, decimals) and pad to rt::PadR, with width becoming an int to match. That also drops the cstdio include. I still need to check that rt::Str right-aligns and rounds like "%11.*f". I also need to check that rt::PadR counts characters, not bytes, and leaves strings already at or past the width alone. A test should pin down that padding a multibyte name like "Buğday" to 30 gives the same result as the old character-counting pad.